Opening an IDML package checks each entry for encryption, for an unknown compression method and for an absurd unpacked size. It does not check the packed size that the central directory records for an entry. A damaged or crafted package can say that an entry packs into gigabytes while the file itself is small. Such an entry should be refused when the package opens, with the usual message naming the file and the entry and giving the claimed size. It should not be left to fail, or to size a buffer, later on.

Today v_CheckEntry reads the entry's zip_stat. It refuses encrypted entries, unsupported compression methods and any entry whose stat size is over n_MaxEntrySize. The comp_size from the directory is never compared with anything. Libzip does not check the directory record against the entry's local header when it opens the archive, so an inflated comp_size gets past opening. A packed size can never be larger than the archive that holds it. The whole package's size is therefore a bound that needs no tuning, and I can compare against it directly.

The package is opened in two ways: from bytes served from memory, where the size is the string_view's size, or from a path through zip_open. I record n_ArchiveSize at construction in both branches. For the path, I ask std::filesystem::file_size with an error_code. If the size cannot be read I use the all-ones value, so the check never fires and libzip, which did read the file, is left to judge. v_Save swaps in a newly written archive and re-runs v_Index. It has to refresh n_ArchiveSize from s_FilePath before that, since the new file's size differs. The check only applies when ZIP_STAT_COMP_SIZE is valid in the stat, and it is a strict greater-than. The header comment on the constructor should mention the new refusal, and the member needs a default of zero plus a comment.

The test builds the small package and finds the central directory record for Stories/Story_k2.xml. That record is the "PK\x01\x02" signature 46 bytes before the name's last occurrence. The test overwrites the compressed-size field at offset 20 with 0x7FFFFFF0 and expects the refusal naming the entry and 2147483632. It goes among the other broken-package cases so the file and entry prefix is checked as well.